The test helpers are scattered and duplicated. There is a core test canvas header, a separate controls test window, and a uitest ManagedWindow/LayoutWindow family, each with its own names for the window handle and the paint manager. Tests should share one consistent test-window API in a single support location, so that fixtures stop diverging and new tests don't have to pick between helpers.

This control test file reaches its window helper through "test_canvas.h". It uses TestWindow with window.manager for the paint manager and window.hwnd() for the handle. Other suites use ManagedWindow or LayoutWindow from a separate uitest namespace, with w.window.GetHWND() and similar. These are several slightly different wrappers around a window plus a CPaintManagerUI. The unified TestWindow lives under test_support and exposes pm and GetHWND(). It is probably modelled on the window-implementation base, so it converts to HWND directly. Its headers are split by concern: canvas, window, guarded buffer, images.

I'm not adding compatibility aliases for manager or hwnd(). A clean rename across every caller keeps the API single-sourced. So this file needs the new include paths, including guarded_buffer.h, which something here probably uses. It also needs manager replaced with pm and hwnd() with GetHWND(). The behaviour under test must not change. HidingTheFocusedControlDropsTheFocus and the invalidation test should still pass exactly as before, with the real HWND and manager reached through the new names. The other suites, and any other callers of the old helper names, need the same mechanical edits so everything still builds.